The Lua text-control operations (getFont, setText, getAligment, setTextColor and the rest) work on a generic game object. They find each property by name at runtime and quietly do nothing when it is missing. They should work on the real text control type, with checked, typed access to its properties.

Today the layout-window helper FindTextControlItem gives back a plain CGameObject* after a ClassMask::TextControl lookup. Every text target is a CLibTarget<CGameObject>. Each impl function then calls FindNamedProperty with strings such as "font", "text" and "aligment". A misspelt name or a control without that property gives a silent no-op, or an empty or zero result. The class mask already guarantees the object is a text control, so I can cast once in FindItemOfClass's caller and return CGUITextControl*. That lets every target, the CTextControlRows template and the impl signatures take that type. Rows can then bind member property accessors such as GetTextIdProperty and GetFontProperty through GetProperty and SetProperty, not through name-keyed GetNamed and SetNamed.

This file only needs the include and the typed return from FindTextControlItem. The other library registrations follow. getWrap and setWrap go away with no typed counterpart, so I should check whether any script still calls them. Tests should pin down that getFont still returns nothing for an empty font, and that the alignment round trip through BottomRowFlag is unchanged.